The loader host source no longer matches the project's formatting style. Many statements run past the column limit: long LogMessage calls, the SendWithRetries lambdas, the BSLInstallImage call in the constructor, and several function signatures. The formatter check therefore flags the file, and reviews pick up unrelated whitespace noise. Please bring the file into line with the configured style so the formatter leaves it unchanged. Behaviour must not change. In particular, every log message text must stay exactly as it is, because support tools match on those strings.

The file already works. The problem is only its shape. Several lines are far wider than the rest of the codebase, probably beyond a 100-column limit. Examples are the error and summary LogMessage calls in BSLConnect, BSLSendAddress, BSLEraseINFO and BSLEraseFlash, the error LogMessage call in BSLSendFirmware, and the one-line lambdas passed to SendWithRetries in EraseSegment, BSLSendAddress and BSLSendVectors. The signatures of BSLEraseINFO and BSLHandOff are also too wide, as is the BSLInstallImage call in the HalvBSLHost constructor, whose continuation is aligned for a wider limit. My guess is that this code was written or edited without the formatter being run.

I'd rather run the project's formatter over the file than hand-wrap it. Hand-wrapping tends to drift from what the tool would produce, and then the next person who formats the file gets a second round of churn. The neighbouring loader sources need the same treatment: include order, alignment of trailing comments on the constexpr block, and brace initialisers of the WakeRules tables. So this is one formatting pass across the module, not a one-off.

The code suggests two other ways to fit the limit: shortening the log strings, or splitting them into concatenated literals. I won't do either. The comment next to the serial-link messages says support tools match on the established log names. Splitting a literal keeps the runtime text, but it makes grepping the source for a message fail. So each format string stays whole on its own line. Where a string plus its arguments doesn't fit, the arguments move to the next line, and where the string still doesn't fit, the string moves to the next line and the arguments follow it. The "BSLEraseINFO successful: %d segments @ %X (%ld ms)" call ends up spread over three lines, and that's acceptable.

The lambdas need a look. For EraseSegment and BSLSendAddress, the formatter breaks after the opening parenthesis and keeps the lambda on one continuation line. For BSLSendVectors, the lambda body is too long even there, so it gets its own block with the return on a separate line. That changes the layout but not the captures, the arguments, or the '+' terminator and kFourDigits passed to BSLCommand. The showProgress guard before Progress in BSLSendFirmware moves onto two lines without braces, which matches how the surrounding if/else branches without braces are already written. I have to make sure nothing in the formatting pass reorders arguments or changes a condition. The only include reordering belongs to another file, and those headers should be independent of each other, though that still needs a check.

Nothing else depends on the whitespace. The only functional edit in this batch is in the TI-Text loading file, and I'll keep it clearly separate from this file so reviewers can see this file is layout only. If the repository has a format-check target or CI step, it should cover the whole loader directory afterwards.

Verification should pin two things down. First, the formatter run in check mode over this file reports no differences. Second, the change is behaviour-neutral: the file compiles to the same code. Every LogMessage format string is byte-identical to before, so a search for, say, "BSLSendAddress (%05X) failed with error %d" still finds exactly one hit. The existing loader tests should pass unchanged, since no logic is touched.